A gallery backup downloads its pictures strictly one after another, so a large folder takes a long time, even though the site could serve several files at once. Users want to be able to choose up to four simultaneous picture downloads for a gallery job (the command line takes `--connections`). A pause between downloads should still mean one at a time. Cancel and Ctrl+C must end all running transfers at once, without leaving partial files behind. The progress display should show the downloads that are in flight.

Today TBackupEngine runs a gallery job on the window's thread and fetches each picture in turn through its single HTTP client. CancelTransfers ends that one transfer and abandons the FTP session. Nothing lets a job have more than one picture on the way. I'll add a public Connections field, defaulting to 1, which the GUI fills from stored settings before each gallery job. RunGalleryJob clamps it to the allowed maximum and forces it to 1 when the host's pause is enabled, since the pause exists to spare the site. Only when the result is above one does the engine create a TDownloadScheduler, which it owns through a unique_ptr and befriends so the scheduler can reach its internals. A scope guard resets it however the job ends. The job drains the scheduler before reporting done, and WatchdogTick passes StallLimit to it so stalls are still caught. With one connection, every path stays as it was.

Cancel needs care. The window's button only sets a flag, and with one connection the running transfer is allowed to finish. With several connections, though, waiting for all of them would be wrong, so EndOverlappingDownloads aborts the scheduler's work, and CancelTransfers calls it first. DownloadsInFlight reports the count, the bytes so far and the announced sizes for the progress line. That line must stay visible until the last overlapping file is done. A test should stall four pictures and fire Cancel once four are in flight. A second test should send SIGINT once four part files exist. In both cases it should check that no part files or pictures remain, that the process exits with status 130 after Ctrl+C, and that only four pictures were requested.